Every window constructor repeats the same block: it opens a scope, creates a font-size guard object and calls setupUi inside it. The step is easy to get wrong or leave out when a new form is added. The form-building step should live in one shared place, so every window builds its UI the same way and the font-size handling cannot drift between forms.

Today frmFarewell, frmAbout, frmDisplay and frmMain each open a nested block and create a const FormFontSize named builtInItsOwnSize on `this`. Inside that block they call ui->setupUi(this). The guard's lifetime is tied to that block, so whatever it does around setupUi ends at the closing brace, before setUpWindow runs. The pattern is copied four times, and each copy needs its own include of windows/FormFontSize.h. I want one helper in FormSetup, buildFromForm(ui, widget), that takes the generated Ui object by reference and the widget. It creates the guard in its own scope and calls setupUi. Since FormSetup.h is already included everywhere for fixedWindowFlags and setUpWindow, that is the natural home, and the FormFontSize include can be dropped from these windows.

It has to be a template, because each Ui class is a different type. The helper must keep the guard alive only across setupUi, so the ordering relative to setUpWindow and later label edits stays the same. Other forms that use the old block probably exist and need the same conversion. A test should check that a form built through the helper ends up with the same font and size as before.